Two drop tests are weaker than they look. The "folder after a removed one looked into" row reports each folder's error before anything inside it, but files inside a folder may be listed before the error for that folder arrives. The "header" lookup in `partOfList` can also miss the list header when the form is not on screen. Both tests should cover these real cases.

In `DropTest::walk_data`, the row "folder after a removed one looked into" lists "e /t/a 70" before "f /t/a/x". So the walk drops /t/a before any file under it is seen, and the test never checks that a file already collected under a folder is taken back out when that folder's error comes later. I am reordering the row so that /t/a/x arrives first and its folder's error follows it. I am also adding a plain "d /t/c" entry before /t/c's error, so a folder that is entered and then fails is covered too. The expected result stays /t/b/s/y and /t/d/s/z: /t/a/x must still be left out, and the subfolders of the next folders must still be kept.

In `partOfList`, the "header" branch accepts a header only if `isVisible()` is true. That depends on the whole window being shown. In a test where the form may never be shown, no header matches and the helper goes on to the later branches. Checking `!header->isHidden()` asks only whether the header itself was hidden, which is the question that matters here. The pointer test elsewhere is also moving to literal values, so a wrong constant cannot pass unnoticed.